Replace SQL Server with PostgreSQL as the server database. Today the dialect layer knows three databases: SQLite, PostgreSQL and SQL Server. The SQL Server branches (top-N selects, merge-based upserts, exec procedure calls) are the only real server support. PostgreSQL is named but barely handled. We want the program to run for real on PostgreSQL as its one server backend, alongside SQLite. That means correct row locking inside write transactions, and the shared schema scripts must load on PostgreSQL without writing them twice. SQL Server support can go.

The dialect class now branches on three kinds. limitRows emits "select top N" for SQL Server and "limit N" otherwise. upsertAdding builds a merge statement for SQL Server and an insert with an update that adds to the existing value for the rest. beginWrite returns "begin immediate" for SQLite, "begin transaction" for SQL Server and plain "begin" for PostgreSQL. procedureCall produces "exec" or "call" text for stored procedures. The PostgreSQL paths are just the fallthrough cases. Nothing accounts for how PostgreSQL locks rows, and nothing adapts the schema scripts, which are written in SQLite's vocabulary.

With SQL Server dropped, every SqlServer branch goes and the enum shrinks to Sqlite and PostgreSql. limitRows and upsertAdding become single-path, and beginWrite collapses to a ternary. The harder part is locking. On SQLite, "begin immediate" takes the file's write lock at once, so counters read inside the transaction cannot go stale. PostgreSQL has no equivalent at begin time. Rows read to decide a later write must be locked with "for update". I am adding forUpdate(): empty on SQLite, " for update" on the server. Callers can then append it to those selects unconditionally. Every select that reads a counter before writing it still needs a look to make sure it appends this. I also want a small isServer() helper in the header for callers that only ask whether they are on the server.

procedureCall has no place anymore. We write in the common subset, and I don't want stored procedures on the server. I'll remove it and check for any remaining callers.

For the schema, I'd rather keep one script than maintain two. schemaText returns the script unchanged on SQLite. Otherwise it rewrites whole-word "datetime" to "date" and "blob" to "bytea". It also strips "collate nocase" together with its leading whitespace, matched case-insensitively. Word boundaries matter so column names that merely contain those words are left alone. The catch is that dropping nocase changes comparison semantics. Statements reading names that must match regardless of case have to compare through lower(). I'll note that in a comment and audit those readers. Mapping datetime to date assumes the scripts only use it for days, which I should confirm in the schema file.

Around this, the connection code has to open QPSQL with host, port, database, user, password, options and a connect timeout. The test harness needs a server path driven by an environment variable, with template databases and a group_concat shim. Tests should pin down several things. limitRows must always produce "limit". upsertAdding must produce the insert form on both kinds. beginWrite must give "begin immediate" only for SQLite. forUpdate must be empty only for SQLite. schemaText must leave SQLite scripts untouched, rewrite datetime and blob as whole words only, and strip collate nocase in any letter case.